The live owner tests run only against the /proc reader and against the automatic mode. The automatic mode falls back to /proc whenever netlink cannot answer, so a fault in the netlink path can be hidden by that fallback and never show in a test. Each source should be testable on its own, with no fallback, and the lookups should be phrased in terms of a local end and its peer.

Today `SocketOwners` has two sources, `Auto` and `ProcOnly`. `Auto` asks netlink and falls back to /proc where netlink cannot answer. The live test suites run over exactly those two. A netlink fault that makes `askNetlink` return false, or that makes it answer wrongly in a case /proc repairs, is probably masked under `Auto`. I add a third value, `NetlinkOnly`, with no fallback. Then the tests can run netlink alone, /proc alone, and both together as the programs use them. This is better than changing `Auto`'s behaviour, because programs still want the fallback. The lookup helpers are written around "client" and "server" and fill an `Answer`. I recast `askNetlink`, like `askProc`, as a lookup at an address `local` with an optional `peer`. It fills a listener `Found` and the `Found` for the end at `local` of the connection between the two. It returns false when netlink could not answer. That lets the same helper serve either side of a connection.

The source file must implement `NetlinkOnly` in `ask`, so that a false from netlink is not followed by /proc. `ask` must also split its `Answer` into the two `Found` values for the new signatures. The header comment should say plainly that a loopback peer counts as the user's own only when its socket is. The tests instantiate all three sources. They also need to pin down an edge case: when only the listener is asked for, a socket that is bound to the port but neither listening nor connected must not be taken for a connection.